The window button handlers that run approve operations on marked records pass each approve kind as a bare number. Examples are 5 for posting purchase invoices, 3 and 4 for payments, 20 for goods receipt and 38 for the price-list reports. A reader cannot tell what a button does without looking the number up in the kinds table, and a wrong digit compiles without complaint. I want every kind these handlers use written by what it does, so the button code reads as intended and each kind can be checked against the register it acts on.

Today most button handlers call ApproveMarked with a window, an integer kind and a register number. Win154Button passes 5 with VIVc::Number, Win156Button passes 3 and 4 with OPVc::Number, and Win157Button calls ApproveRecordList with 27. The same goes for Win196Button (20), Win348Button (1), Win353Button (15), Win477Button (42 and 43), Win351Button (45 and 47) and Win289Button (34 and 36). ListApproveButton holds a small table of window type, button, kind and register, with 30, 6, 44 and 38 twice. Several comments even say "kinds 42 and 43" or "kinds 34 and 36", which shows the numbers carry no meaning on their own.

The real problem is that the kind and the register are written next to each other, but nothing connects them for a reader. The table says which register each kind belongs to. KindOnWrongRegisterRefused suggests a kind given the wrong register is refused at run time, not at compile time. A named constant at the call site makes a mismatch visible in review: ApproveKindPostPayment next to OPVc::Number reads correctly, and next to VIVc::Number it would look plainly wrong.

The header now declares the kinds as named ApproveKind constants grouped by area. I use those names and keep the call shape and the registers exactly as they are, so behaviour cannot change. Every replacement must map to the same integer. Post purchase invoice is 5. Payments are 3 mark approved, 4 post and 27 approve. Purchase to stock is 20 and post invoice is 1. Ship delivery is 15. Person payments are 42 and 43. Report of serial is 45 and purchase orders from order is 47. Purchase orders are 34 and 36. Sm1 to voucher is 30, time sheet 6, post expense 44 and report of code 38. I will check each one against the header as I go. Kinds 38 and 45 are any-register kinds, so there the register argument is the caller's choice, not a property of the kind.

I could have added a typed enum or a helper that takes the kind and infers the register. That would change the ApproveMarked and ApproveRecordList signatures and every caller, and it would not fit the any-register kinds, since INVc and ORVc are passed explicitly. Plain constants of the existing ApproveKind type keep the change mechanical and reviewable.

While I'm in ListApproveButton I'll put one entry per line, so the longer names stay readable. I'll also move the "marked items in the price lists" comment above the two INVc rows it describes. The comments that still say "kinds 42 and 43" and "kinds 34 and 36" are now redundant with the names. They can stay or be reworded, and they have no effect on behaviour. The print table in the other file gets the same treatment, and its local InvoicePrintKind goes away in favour of ApproveKindPrintInvoice. That file needs a consistent pass so no bare kinds remain there.

The test to add should pin down that each named kind is, in ApproveKinds, a kind of the register its name claims, or ApproveAnyRegister for the report kinds, and that each has a non-null run. That protects these call sites if someone renumbers the table. It should also check that ApproveKindNoOperation has no run, because the payment list's Print points at it on purpose. Existing tests on approving and refusing kinds should pass unchanged, since the integers are identical.